When a store reads a run in pieces through the file, it reads ahead in large blocks up to the end of the mapped range, well past where the run ends. Bytes behind the run that another descriptor has changed in the meantime can then be served stale from that buffer. Read-ahead should stop at the run's end, so later reads see the file as it is now. Long cold column runs should also get read-ahead, and opening a store should not start from a freshly allocated buffer each time.

Today c4_FileStrategy::CopyFromWindow reads ahead only for pieces of at least kThroughFile bytes. It sizes each block up to the lesser of kReadAheadBlock and whatever is left up to mappingLength_, because it has no idea where the caller's run stops. So a run that ends early still leaves bytes beyond it sitting in readAhead_. A later read past the run that falls inside that buffer is served from it, even though another descriptor may have rewritten the file since. I plan to give CopyFromWindow an optional runEnd, counted from the data start, with -1 meaning not known. When runEnd covers the current piece and dataStart_ + runEnd is below mappingLength_, it becomes the limit for the block. The base strategy accepts runEnd and ignores it. While the window is still deferred, every copy goes through the file, however small, so the mapping is never faulted in just for this.

On the caller side, c4_Column::CopyRange stops calling ReadSegment for long cold runs. It calls CopyFromWindow with position_ + size_ as runEnd, so successive pieces share read-ahead. The same runEnd is passed on the window path when window_ is set. I also want to keep one spare read-ahead block across stores, since every fresh block faults its pages in again. The test should read a run in pieces, rewrite the bytes just past its end through another descriptor, and check that reading on returns the new bytes, both before and after the window is mapped.